The main window carries the whole validation-service feature itself. That covers the service window pointer, the service and tray menu items, the tray menu for the validation mode, and the "Initiate Msg Inst Profiling" command. The service should be its own part of the window, the way the libraries already are, so that it can be worked on and tested separately. Its behaviour, including the MINSTPROF switch enabling the profiling command, must stay the same.

Today TfMain declares ValServ, muValSrvClick, ServiceMode, the miVal* actions and their click handlers, and pmTrayVal. setupMenus builds pmTrayVal and calls setupServiceMenus. applyFeatureSwitches enables ui.miMsgInstProf from sw.MInstProf. I want all of this to live in a QvServicePart that the window owns, in the same way as QvLibrariesPart. The window builds the part after runCreationSteps, inside the same try so that a failure still reaches creationFailed, because the part needs the document, the settings, the ini, the libraries, the master tables, NetworkInfo, the capture tab, the discrepancy list and the MInstProf switch. I give it all of these as one context struct rather than a back-pointer to TfMain. The window keeps only generic tray support: TrayAvailable, and SetTrayMenu to register a menu per mode. The context-menu lookup then becomes pmTrayGen for mode 2, and otherwise the registered menu for that mode. The generation tray's open item has to call through servicePart_. Other service callers, and probably the ui file's miMsgInstProf, still need a look.

The startup test that goes through the ini switches must now read miMsgInstProf from ServicePart() and still expect it to follow MINSTPROF. That check pins down that the part applies the switch it receives at construction, since applyFeatureSwitches no longer touches that action.